The analysis panel's state lives on GraphController as public data members: the per-channel texts, the apparent power, the power rows and the open flag. The panel dialog and the tests read and write them directly. Closing the panel empties CH1's texts field by field inside the dialog, and one test imitates that in its own way. The panel is about to gain more rows, so this state should be readable from outside but changed only through a few deliberate operations. Behaviour must stay exactly the same, and the tests should go through the same route the dialog uses.

Today the real-time tests drive the panel by poking GraphController's fields directly. They set m_epaPanelOpen to true before a run, read m_epaTexts[0].rms and m_epaTexts[1].rms, and compare m_epaApparentPower against "LO", "NONE" or a rounded product of the two RMS texts. CPowerAnalysisDlg does the same in Show, Close, Refresh and closeEvent. Anything in the program can therefore rewrite what the panel displays, and nothing marks who is meant to own that state.

The clearest sign of the cost is the BackToEpaAfterARunLeftTheCh1RmsBoxBlank test. It fakes closing the panel by assigning EpaTexts{} to m_epaTexts[0]. The dialog's Close instead clears f, t, rms and vpp one by one. The two agree only as long as EpaTexts has exactly those four fields. Once more per-channel data lands there, the test would quietly stop matching what the dialog does. The energy rows planned for the panel (active and apparent energy under the power rows) would also mean more public fields for anyone to write.

My plan is to give GraphController const getters for the channel texts, apparent power, power texts and open flag. I will add setters for the open flag and for whole groups of texts, plus a single operation that empties CH1's frequency, period, RMS and peak-to-peak texts while CH2 keeps its own. The fields then probably move out of the public section. I considered making the tests friends of the controller, but there are many fixtures across several test files, and friendship would keep the tests tied to the layout instead of the behaviour. Leaving the fields public and adding the energy texts beside them would only make the problem larger. Setters that take the whole array or the whole PowerTexts are enough for the dialog test, which seeds "230.0", "10.0", "2300" and a PowerTexts value before calling Show.

There is one asymmetry to keep. Close clears CH1's texts and drops the open flag. closeEvent, when the panel's own close box is used, only drops the flag and leaves the texts as they are. After the change, Close will call the shared CH1 clear and closeEvent will only set the flag false. Refresh reads everything through the getters, including the two energy texts.

Every place that reaches into these members has to follow. That covers the dialog, this real-time test file, the graph test that checks EPA of the first sample ("229.3", "49.9", "14.2", "50.1", "3256"), and the dialog test. The header comments that speak of six modes also need updating to eight, since two power modes join alongside this. Whatever fills the texts during a run probably writes the fields from inside the controller and needs no change, but it is worth a look.

The tests should keep every expected value: 230 V and "LO" at 5 A, the S(VA) product once the current rises to 10 A, "NONE" when both channels are in volts, 115 then 230 when stepping through kept waveforms, and CH1 blank while CH2 keeps "10.0" after Close. The BackToEpa test should now use the same CH1 clear as the dialog, so it checks real behaviour rather than its own copy of it. It should still show that returning to EPA mode brings CH1's RMS back to about 230.